Choosing a plant in the My Plants grid does nothing: the card gets selected, but no detail screen opens. The Today list already opens a plant's detail on the Today tab's own navigation stack. My Plants should behave the same way. Clicking a card, or activating it with the keyboard, should push that plant's detail onto the My Plants tab's stack, leaving the Today tab's stack untouched. Going back with Alt+Left should return to the grid at the same scroll position, with the same card widgets, so a user browsing a long collection doesn't lose their place.

Right now `RootView::createScreen` builds a bare `PlantsView` for the plants tab. Nothing listens to its `plantChosen` signal. The Today branch right above it already connects its chosen signal to `openPlant(AppTab::today, plant)`. So the plants tab has a stack but never pushes onto it. The existing PlantsView test works around this by pushing a dummy `QWidget` titled "Basil" by hand to imitate a covering screen.

The fix follows the Today pattern. I'll create the `PlantsView`, connect `plantChosen` to `openPlant(AppTab::plants, plant)`, and return it. I'm routing through `openPlant` with the tab argument instead of letting PlantsView push onto a stack itself. That keeps navigation in `RootView` and gives each tab its own `NavigationStack`. A second click during the push should be handled by PlantsView's existing guard. The PlantsView test already asserts that a click landing while the grid is covered chooses nothing. I'll update that test to expect a real detail page: depth 2, current title "Basil", and depth still 2 after the extra click. The hand-pushed dummy page goes away.

Back navigation needs care because the grid must survive the round trip. If the grid rebuilt its cards when it became visible again, `card(last)` would return a new widget and the scroll position could reset. The plants stack presumably keeps the root page alive under the detail, as the Today stack does. I still need to check that nothing in PlantsView rebuilds on show.

In the navigation test file I'll add `openFromMyPlantsAndComeBack`. It adds 16 custom plants so the grid can scroll, switches tabs by clicking sidebar item 1, and waits until the last plant's card exists. Then it scrolls to the bottom and checks that the scroll value is above zero, so the later comparison isn't trivially true. It clicks the card twice and asserts the plants stack depth is exactly 2 with a `PlantDetailView` for that plant. It also asserts the Today stack `m_stack` stays at depth 1. After Alt+Left, it checks depth 1, the grid visible, the scroll value unchanged, and `card(last)` returning the same pointer.

I'll also add the same scrolled-above-zero check to the existing Today scroll test, which compared against a possibly zero value. The new test needs the Sidebar, SidebarItem, PlantCard, PlantGrid and PlantsView headers included.